The text-fault checker flags every pair of overlapping texts, so a radial plot whose grain numbers sit close together fails the layout test. Those numbers overlap only because their points do; that comes from the data, not from the layout. The checker should accept overlapping point labels inside a plot and still report every other overlap of texts.

At present textFaults compares every pair of collected texts. Whenever two belong to different widgets and their rectangles intersect, it reports "a / b". The radial plot draws each grain number as a QLabel from one control array, named like lblRL(5) and lblRL(7), with no background, on an ft::PictureBox. Points that lie near each other put their numbers on top of one another, and the checker counts that as a layout fault. I want a narrow exemption rather than skipping labels inside picture boxes altogether. Other texts drawn on a plot, such as titles or axis text, must still be caught. A label that fills its background is a real cover and should still be reported.

So I am adding a predicate, pointLabels. Both widgets must be QLabels without autoFillBackground. They must share the same parent, and that parent must inherit ft::PictureBox. Their object names must share the array prefix up to and including '('. The index must be greater than 0, so a name that starts with '(' or has no '(' never matches. The overlap loop skips a pair only when this holds. The cut check and the covered-by check stay as they are. The test should put two such labels on a PictureBox at the same spot and expect no faults. It should then rename one to a different array, lblRAD(7), and expect "lblRL(5) / lblRAD(7)". The test file needs to include picture_box.h.